When the game is found inside a Wine prefix, for example Steam's compatdata/<id>/pfx or a Lutris folder, the splash and about window does not say which prefix that was. Players with several prefixes cannot tell which install is in use. The splash should name the prefix on a line of its own. Long paths must still fit, and the full path should be shown on hover.

Today TForm_Help takes only an owner. It sets up its link labels and pictures and knows nothing about where the game came from. I will give the constructor an optional gamePrefix that defaults to empty, so existing callers keep working. A Label_Prefix in the form shows "Wine 前缀：" followed by the prefix, in the program font at size 12 and grey. The label is hidden when the prefix is empty. Steam paths run long, so I elide in the middle with the label's font metrics. That keeps the telling tail, the app id and pfx, and the tooltip carries the whole text. Eliding at the end would cut off exactly the part that tells prefixes apart.

The label needs a fixed place in the .ui, between the lower corner pictures, and the test pins that down. The test should check that the label is hidden with no prefix. With a long Steam path it should check that the label is visible, that the tooltip holds the full text, that the text ends with "40960/pfx", that the elided text's width fits within the label, and that the geometry is exactly QRect(113, 378, 207, 14). The callers that pass the scanned prefix still need a look.